Whenever the atomic file writer commits a file, it briefly sets the process umask to zero and then restores it, so that it can learn the umask. Export work can run on several threads. During that moment, any file or folder another thread creates gets no umask applied. Committed files should still end up with the mode a normal new file gets, but without ever changing the umask while the program runs. Callers should also get a result that carries an error code with the message, not a bool plus an optional error string.

Today `TAtomicFile::Commit` calls `umask(0)` and then `umask(mask)` to read the mask, and uses `0666 & ~mask` to widen the private file that `mkstemp` made. The umask is process-wide, so this read is not harmless. Frames are handed to `TOrderedWork` and probably built on worker threads, and other code may be creating files at the same time. Anything created between the two calls gets no umask at all. Making each call site more careful does not help, because the read itself is the problem.

My plan is to read the umask once, during static initialisation into a namespace-local constant, and have `Commit` use that value. On Linux, `/proc/self/status` has a "Umask:" line in octal, which I parse with `std::stoul` in base 8. That reads the mask without changing it. If `/proc` cannot be read, I fall back to the set-and-restore pair. That still happens before main, where probably no thread exists yet, unless some other static initialiser starts one, which I should check. Reading the umask on every commit from `/proc` would also avoid the race, but it costs file I/O on every write. One caveat is that a later `umask()` call in the program would not be picked up. Nothing I know of changes the umask after startup, but that needs a look. A malformed line would also make `stoul` throw during startup.

At the same time, `WriteFileAtomically` changes from a bool plus a `std::string*` out-parameter to returning `TResult`, with `TErrorCode::WriteFailed` and the same path-prefixed messages. Its callers have to follow: `DisableHelp`, `CopyDesign`, and `TPrjSave::Save`. The same conversion applies to `PrepareExportTempFolder`, `THtmlPreview::PrepareFolder`, `IKJpegFileSave`, the frame planner, the local server start, and the per-frame work. Callers then pass the `TResult` on as it is, instead of relabelling it. One effect is that frame failures keep whatever code `MakeFrame` reports rather than always becoming `Unreadable`.

Tests should check that a committed file's mode equals 0666 with the process umask cleared, and that the umask is unchanged after `Commit`. They should also cover a failed write: the result is not Ok, its code is `WriteFailed`, and its message starts with the path. A caller such as `DisableHelp` should return that same result unchanged.